The `historique` command can only print its totals as cle=valeur text, and the window can only print or make a PDF. Anyone who wants the connections in a spreadsheet or a script has to copy them by hand or parse our text. The command should accept `--format csv` and `--format json` and write the selected connections and the same totals in those forms. The window should offer a CSV export of the list as displayed. A failed write must never pass for a good export, and a nonsensical request must be refused up front.

Today the `historique` command reads the monthly files for a period, filtered by dates, user and type. It prints cle=valeur totals such as nb, total_ht, tva, total_ttc, the durations, periode_cout and lignes_illisibles. It also has options such as `--lignes` and `--retarifer`. Nothing it writes is meant for a tool other than our own tests. The window shows a list and can print or export a PDF. I want a CSV format and a JSON format from the command, and a CSV from the window. The header and the per-line formatting should live in one shared place, `history/export_csv.hpp`, with `entete_csv_historique` and `ligne_csv_historique`, so the tool and the window cannot drift apart.

For the CSV the delimiter is a semicolon, because amounts keep a decimal comma such as 1,234. Names must be quoted correctly. A user called Jean "Jo" is the case I want covered: it carries double quotes, which naive escaping gets wrong. For JSON the totals become top-level members next to a connexions array, so a script gets the same figures without adding anything up itself.

Checking the output with our own C++ parser would only prove that we agree with ourselves. I would rather read the exports the way a real consumer does. So the test writes a small Python script into the test folder and pipes the command into it. The script uses `csv.reader` with `;` and `json.loads`, and the test skips when python3 is absent. First I add a connection in March through `EcrivainHistorique`, with the quoted name and the RDUREE option. Selecting that user must give one line with the name intact and the option kept. Selecting every connection, the CSV row count and the sums of total_ht and total_ttc must equal nb and the totals of the cle=valeur output. The options column must read "|FL|||FL|RDUREE", which also checks that empty options stay empty fields. For JSON, every total key must match the cle=valeur value and the number of connexions must equal nb. The sum of the per-connection total_ttc must also equal total_ttc. One more run pipes `--type 0` output through `python3 -m json.tool` to check that it is valid JSON.

Comparing the values rests on the script printing numbers with %.15g. If the command formats its totals differently from that, I will see it here rather than guess.

Failures need their own test. Exporting into /dev/full must end with status 1 and print a message containing "Erreur". A truncated CSV that exits 0 is worse than no export. I wrap the command in braces in the shell so stderr is still captured while stdout goes to /dev/full. Certain requests should be refused with the usage status 2 before anything is read: an unknown format such as xml, and `--format csv --lignes` or `--format json --retarifer Normal`. Those options would either change the output or mix two outputs.

The window needs a "Exporter en CSV..." button, SpeedButton8. It is enabled under the same condition as the PDF export. To keep the button row within the window's drawn width, I stack the two export buttons vertically. `exporter_csv` writes the header and one line per visible row in list order. It writes through QSaveFile, so a full disk does not leave a cut-off file under the chosen name, and it returns false when the folder does not exist. Its test checks the header, the row count, eleven fields per line, that the first seven fields match the list text, and the false return for a missing folder.